`RecordSink` has a public `write_record` that takes a whole record at once. The routes never use it, because they compose their records in place. Only tests call it. So the production interface carries a second way of writing records that nothing in the program needs, and it invites new code to bypass in-place composition.

I want that convenience off the production interface. Tests should still be able to write a whole record in one call, with the same results as today.

Separately, the `RecordSource::read_record` documentation should say when a returned view stops being valid. For a file, writing to it can invalidate the view.

Today `RecordSink` declares `write_record(std::string_view)`, documented as "a record given whole, without its line end". It is defined inline after `RecordInPlace`: it builds a `RecordInPlace` on `*this`, calls `put` with the record, and calls `end`. It adds nothing that `RecordInPlace` does not already do. The production routes compose records through `RecordInPlace` directly. The callers of the member are the text-file tests, the buffered-console tests, the platform read-only check, the standard output test and the record-in-place test. Most of them write a literal record and then check bytes, counts or failures.

I would rather move the method than keep it and label it "for tests". A public member is an open invitation, and a comment does not stop a route from writing records whole. The three-line body only needs `RecordInPlace`'s constructor, `put` and `end`. Those are probably public already, since the routes use them. So the same body can live as a free function, `write_record(RecordSink&, std::string_view)`, in the tests' support header next to `MemoryRecords` in `quarnell::tests`. I also considered making the test fixtures friends of `RecordSink`. I rejected it: that couples the class to test names and still leaves the method visible. Because the body is unchanged, behaviour is identical and no expectation needs to move.

Every call site becomes `write_record(sink, "...")`, and each test file includes the support header. Calls on a returned reference, such as `open("first.fls")`, `open_kept()` and `files_.on(Channel::kScratch)`, bind to `RecordSink&` as lvalue references, so they work unchanged. Calls inside lambdas passed to `ending_of` and `status_of` also carry over directly. One thing still needs a look: argument-dependent lookup will not find a function in `quarnell::tests` for a `quarnell::TextFile`. Each test file must therefore sit inside that namespace or bring the name in. The `KeptHandleFaults` and `OpenAgainFailure` tests call it through a local `files` rather than a fixture, so they need the same access. After the move I also need to confirm that nothing outside tests still calls the member.

The edge cases should all go through the same path as before. An empty record should still produce a bare CRLF on standard output. A write to a file opened for reading only should still end the run with `failure::kReadOnly`, leaving the old content. An unexamined failed open should still be reported at the first write, naming the file. A failed reopen after `open_again` should still surface as failure 9 at the first write. A stop in the middle of a record should leave no part of it, and the record-in-place test exercises exactly that on a list, a scratch file and standard output. The flush counts, the single cut after the first write, and no cut for a file the opening created should all stay the same.

While I am in `RecordSource`, its comment says a read view holds "until the source is used again". That is vague. For a file, composing a record can move the bytes the view points into. The comment should say the view holds until the source is read again or, for a file, written to. That way nobody keeps a view from `read_record` across a write.

No new tests are needed. The existing suites should pass unchanged. That pins down that the helper writes exactly what the member wrote: CRLF-terminated records, pending records read back from memory, flushed and pending records reading as one file, and a rewrite replacing both. Any difference would show up in those byte comparisons and call counts.